Right now, pointing the program at a name that turns out to be a device, pipe or folder opens it briefly before rejecting it as not a plain file. Opening some devices does something by itself, so merely looking at such a name can have effects. Names that are not plain files should be refused without being opened at all, while plain files read as before.

At the moment the PlainFile constructor opens the path straight away with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and only afterwards decides whether what it got is a plain file, closing it unread if not. O_NONBLOCK keeps the open from hanging on a pipe without a writer or a terminal, but the open still happens. For some devices the open itself is the action, so the rejection comes too late. I want to ask stat on the encoded name first. If stat fails, I record errno in error_ and return. If S_ISREG is false on status_.st_mode, I set notPlain_ and return without any descriptor. Only a regular file goes on to ::open, and I keep the same flags.

I still keep the check after the open, because something else can take the name between the stat and the open. O_NONBLOCK and O_NOCTTY stay for that window, and the later check still closes whatever was opened. The comment about clearing O_NONBLOCK needs new wording: reads of a plain file do not wait with or without the flag, and clearing it just hands over an ordinary descriptor. A test should check three things: a FIFO with no writer comes back as not plain, without blocking and without any descriptor; a missing path reports ENOENT through error_; and a regular file still reads normally.